When a directory sync stops, the summary keeps only a finished Arabic sentence saying why. Callers such as the command line, the tests or any future UI cannot tell a locked directory from a server failure, a database failure or an endless change listing except by matching text. Refused contacts are likewise flattened into strings. The reason a sync stopped, and each refusal, should be kept in a form code can inspect. The Arabic wording should be produced only when the summary is shown, the existing messages should stay, and the endless-listing message should also name the server.

Right now every stop path in DirectorySync writes straight into m_summary.error. The locked-directory check writes a fixed sentence. fetchWithSyncCollection writes another when the server's listing never ends. Both failures in applyServerChanges format the database's error into a sentence. stop() calls ServerMessages::failure with the book's URL. noteRefused also calls ServerMessages::failure and appends a quoted name plus reason to a QStringList. From then on the summary only carries text. completed() checks whether that string is empty, and add() keeps the first non-empty one.

I want the summary to record what happened and leave the wording to display time. So SyncSummary gets a Stop code with a few fields next to it. answer holds the server's response for Stop::Server. book holds the address book the stop concerns. detail holds the database's words for Storage, or the user name for NoPassword. error() and text() turn that back into Arabic, using the same sentences as today. The EndlessListing message now appends book.host(), so I must set book on that path too. A refusal becomes a name paired with its DavResponse, and text() formats it with ServerMessages::failure against the response's own URL, the same as noteRefused does now. After this DirectorySync no longer calls ServerMessages, so its include can probably go.

I could keep the string and add a code beside it, but then the two could disagree, and add() would have to keep them in step. Keeping only the code means error() is the one place that speaks. Because a stored DavResponse may carry a large body or a parsed listing, I clear the body, and for the stopping answer also reset listing, before keeping it. The summary only needs the status and failure kind, not the payload.

Some edge cases need care. A cancelled answer in stop() must still only set cancelled and return, leaving stop at None, so text() keeps reporting cancellation. The rollback path resets m_summary to a fresh SyncSummary before setting Storage, as it does today. add() must take stop, answer, book and detail together from the first summary that stopped, otherwise a later link's host could pair with an earlier link's failure. BookSync's missing-password case becomes Stop::NoPassword with detail and book, set only when nothing stopped before.

Every reader of the old field has to switch to error(): the batch command's failure message, and the QVERIFY2 messages and contains() checks in the sync fault tests. Tests should confirm that a server failure's error() still contains the server's words and that text() still says nothing was lost. They should also confirm that a locked directory gives Stop::Locked with completed() false, that refusals still print as a quoted name followed by a reason, and that a cancelled sync does not report a stop.